Several Python-facing classes with `_repr_pretty_` each carry their own copy of the same IPython pretty-printer choreography: print `Name(...)` on a cycle, open a group, break, print each line with a break (and sometimes a comma) between lines, break, close. The copies are drifting and are tedious to keep consistent. I want one shared way to produce this output, so every class prints in the same form and each new class needs only its lines.

Today the header only offers `repr_pretty`, which takes a JSON body and splits it into lines. The other classes cannot reuse that and so drive the printer by hand. `ReprPrettyVariable` emits fixed `"name"`, `"id"`, `"type"` lines and, when bounded, the bound lines. The mapping class's `ReprPretty` writes `,` before each break between entries. `repr_pretty` itself also hand-rolls the group and keeps a `first` flag. I want one template driver, `ReprPretty(printer, cycle, class_path, separator, print_lines)`. It handles the cycle text, then hands the callable a line sink that inserts `separator` (if not empty) and a break before every line but the first. A templated callable is cheap and keeps call sites as simple lambdas. I keep the non-template work in a `detail` class and function so the header stays light.

Edge cases matter. An empty `class_path` must still give the bare `{`...`}` group and `...` on a cycle, as `repr_pretty` does now. `repr_pretty` must keep its single-line shortcut, and only on a non-cycle. Printer exceptions should just propagate, because `__exit__` only runs on success, as it does today. Tests should check that the Variable and mapping output, separators, the bare form and the cycle text all match what they print now.